On the OPM emulator, a write of a channel's connection, feedback or AMS is timed as if the operator takes it at its own cycle, like the slot's TL. On the chip these channel settings reach the operator about 24 cycles later than TL does. So a write that comes a little after the last cycle where a TL write still counts should still change the sample, but here it is heard a sample late. Programs that write these registers mid-sample then sound slightly off. Make these writes reach exactly the passes they reach on the chip, and cover it with tests.

Today the operator takes TL, the envelope, tremolo and the connection at its own cycle, which is kOpOffset. `op_attenuation` reads `sl_am` right there, and `op_output` shifts its result into `op_out` at once. A write of 0x20 (connection and feedback) or 0x38 (AMS) that lands after that cycle misses the pass. The chip still honours such a write for about 24 more cycles, so it arrives here one sample late.

The obvious fix is to move the channel-register reads later in the cycle. That cannot work, because the pass computes its output at the operator cycle and later slots modulate from it. Moving the whole operator later would break the TL timing that the existing late-write tests pin down. My plan instead is to have each pass record what it took and what it pushed out. That means the attenuation before tremolo together with the tremolo step, and the op_out entry it dropped. A late write of a channel register can then undo the affected slots' passes and redo them with the new value. Channel 7's last slot is the awkward case. Its noise amplitude depends on whether the floor was reached in this sample and the one before, so redoing it needs the older floor flag kept separately. The sign the noise took probably has to be kept as well. I also need to correct the kOpOffset comment so it no longer claims the connection is taken at the operator cycle.

The test should measure the offset relative to TL, not as an absolute cycle. From a fixed chip state, I write at each of cycles 0 to 32 into a sample, run on, and find the first write cycle whose output differs from that of the write one cycle earlier. I do this for TL and for the register under test. The difference, taken modulo 32 to allow for wrap, should be 24 for feedback (0x20 = 0xFF) and for AMS (0x38 = 0x03), and 0 for a second TL write as a control.

For AMS to matter at all, the setup needs a fast LFO, full AMD and tremolo enabled on M1 through 0xA0 with AMS still 0. The 0x08 write keys the channel on.